Stopping a split run today takes several routes: report.stopped, host.Yield, the host's StopRequested, and the queue's own stop flag. They can drift apart, so the cutter, the sink and the writer threads may disagree about whether the run has stopped. One consistent stop state is wanted, with the report reflecting it at the end.

Right now every yield point in the cutter and in SplitRun checks report.stopped || !host.Yield(). RunSink builds PieceQueue with a keepGoing lambda that sets report.stopped. It also passes a stopAsked lambda that calls host.StopRequested from writer threads. PieceQueue keeps its own atomic stop_, and RunSink::Stop sets report.stopped and calls queue_.Stop. Because of this, every host has to implement StopRequested so that it is safe on any thread, and the flags can disagree. I'd replace all of it with one std::stop_source on RunContext. RunContext::Yield returns false once a stop has been requested. Otherwise it asks the host once and, if the host says no, it requests the stop. This means the host is never asked again after refusing.

The queue takes the stop_token directly, which the writers can read safely on any thread. Its wait callback becomes a void call to run.Yield. Sink::Stop just requests the stop. SplitRun sets report.stopped from the source only at the end, and the RunContext initializer gains one member for the stop_source. Tests should pin these down:
- a host that refuses once is not yielded to again;
- a refusal during the writer wait drops unpublished pieces;
- report.stopped is set whichever path triggered the stop.